The command-line tool has no idea of a site. Every run needs its port, panel identifier and line given again. Nothing keeps the texts read back from one installation as versions over time. Nothing records what was done there. Technicians want a book of named sites. They want to create a site once, list the sites, and run --leggi, --confronta, --stato and the other jobs against a site by name. The site should supply the connection details, and --leggi and --confronta should work without a FILE. A site should also keep its history, allow two numbered versions to be compared, and have a register of the jobs run on it. Options that do not fit together must be refused clearly with exit code 2.

Today the option parser knows flags, string values, repeated values, positive integers and the Lavoro jobs. --leggi and --confronta always take FILE.vlt. I am adding the site book: --impianto NAME, --nuovo-impianto with --cliente and related details, --impianti, --storia, --confronta-versioni and --registro. The parser needs a way to tag an option as a work on the book (a Libro value) that may carry a string. Adding one more constructor to Voce with a Libro and an optional string member fits the existing table better than special-casing each option in code. --confronta-versioni then needs two numbers, filled into versioneA and versioneB.

The tricky part is the optional FILE. With --impianto, --leggi and --confronta become FILE-less when another option follows them or when they come last. Without --impianto, --leggi alone must still report the missing value. So the rule depends on the whole command line, not on one option. The other checks are about combinations. --storia needs the site. --stato and --storia cannot go together. --cliente belongs only to --nuovo-impianto. --confronta-versioni with a single number is an error. A bare --impianto with no job must be refused.

In the option tests I want to pin down that --leggi and --confronta leave file empty under a site, whichever side of --impianto they are on, and that an explicit a.vlt is still kept. The two version numbers must parse, and --nuovo-impianto must accept --porta, --id and --rs485. Then a table of wrong command lines each gives codiceUscita 2 and an error starting with "velto318: " plus the expected start of the message. I check only the start so the tests do not break if the messages are reworded at the end. The running of these jobs, with versions, registers and near-name suggestions, lives in its own module and gets its own end-to-end test against the simulated panel.